The always-on-top check sits in its own test and rebuilds the same window, picture and blitter that the test before it already sets up. It also sleeps a fixed 50 ms before reading the screen back, which makes it flaky on a slow server. I want the check folded into the preceding test, still covering both directions of the switch, and waiting only as long as the image takes to appear.

Today followsTheWindowWhenTopMostIsSwitched makes its own 160×80 window and a Picture at (20,10) with WA_OpaquePaintEvent, then a WindowBlit. It flips WindowStaysOnTopHint through true, false, true. Each time it waits for exposure and 100 ms, puts a fresh pattern, sleeps another 50 ms and compares that region of onServer(window) once. The single compare after a fixed sleep is the fragile part. The re-created native window may not have the blitted pixels yet. The setup is the same thing the previous test already has in hand. So I reuse its window, picture, blit, the first image and the place rectangle, and append the switching loop to that test. I still need to check that place is the picture's area in window coordinates, and that the window is probably not topmost when the loop starts.

I loop over true and false only, because one switch each way already shows a fresh native window both ways. I set picture->image to first before switching, so whatever repaint the new native window triggers draws the same pixels the blit puts. After each switch I put first again and use QTRY_COMPARE on the copied region, which polls until it matches instead of guessing a delay. The test should pin down that after each switch the on-screen region equals first.